Reading a model server's chat answer can only be reached today through each API client's own static entry point, which wraps a shared helper in a lambda. We want one answer reader that works the same for both chat APIs and can be called on any client instance. That lets tests and fuzzing push raw answer bodies through exactly the path that naming uses.

Right now HttpModelClient::respond calls the pure virtual readChatAnswer. Each subclass implements it by forwarding to its own static readAnswer. That static function calls the protected static HttpModelClient::readAnswer and passes a std::function lambda that digs the generated text out of the answer object. For Ollama the text is in message.content. For the OpenAI-compatible API it is in the first element of choices, under message.content. The only thing that differs between the two is where the text sits. Yet each subclass carries a reader, a forwarding override and a lambda.

I'll make the varying part the virtual method: a generatedText(const QJsonObject &) const override in each subclass. readAnswer becomes a public, const, non-static member of HttpModelClient that calls it, and respond calls readAnswer directly. That removes the std::function, so the <functional> include goes too. The subclasses drop their static readAnswer, so any callers of OllamaModelClient::readAnswer or OpenAICompatibleModelClient::readAnswer still need a look. Because readAnswer is a public instance method, a fuzz harness can build both clients with an empty server. A test should pin that every body produces exactly one of an answer or an error, never both and never neither. Keywords should be non-empty and at most five. Junk bodies should never crash either reader.